Every call to the pane list runner passes a dozen bare positional values: mode, window, column, row, width, visible lines, list, count, current, start, a wait number and a marking flag. Column and row are nearly always 1, and the wait argument is a bare 1 or 2 that says nothing about how the list waits for events. Calls are hard to read and easy to get wrong by swapping neighbouring ints. I want calls that name each argument and leave out the usual values, with every list drawn and run exactly as it is now.

Right now RunPaneList takes twelve positional parameters, and every caller spells all of them out. In the pane tests, Run passes 1 for the wait argument and Show passes 2. The Alt-key test passes 2, the re-read test passes 1 and the 50-row test passes 1. Nearly every call repeats 1, 1 for column and row and kSingleChoice for marking. Inside, the function builds a PaneRun by hand from most of those values and hands keyBar straight to testbox::WaitForEvent. The name keyBar also no longer matches what the value does there.

I want an aggregate argument struct in testkit that callers fill with C++20 designated initializers. Defaults cover column and row (1), marking (kSingleChoice) and the wait mode (testbox::kPlainWait). Callers then name only what differs. The wait value becomes an int field that holds testbox's named modes, which is why the testkit header now includes testbox/events.h. Old calls that passed 1 will pass testbox::kWaitClockCommands, and the Alt-key test that passed 2 will pass testbox::kPlainWait explicitly. Show and the display-only callers passed 2 and can now rely on the default. That depends on kPlainWait being the mode 2 stood for, which I should confirm in testbox. An options struct beats adding overloads or small enum wrappers: overloads would multiply and still leave the ints positional. It also lets PaneRun simply inherit from the struct and add its scroll fraction, instead of copying fields one by one.

There are some edge cases. The list, count, current and start fields have to stay references. The list and count are re-read at every draw so a command run mid-wait sees new data, and current and start are written back to the caller. Reference members have no defaults, so every call must name them, and the compiler will enforce that. Because PaneRun copies the call, its reference members still bind to the caller's variables, so the start > 0 handling and KeepInView keep updating the caller's current and start. Designated initializers must follow declaration order, so the field order matters for every call site. It runs mode, window, column, row, width, visible, list, count, current, start, waitMode, marking. The long comment about references moves from the function onto the struct.

Every call site in the project has to change. That covers the pane tests here, RunPane, DrawMainPanes, the item list's draw and choose loop, GiveBackPanes, and any others a search turns up. Where the old value matched the default, I drop it.

Behaviour must not change, so the existing pane tests are the check. The Alt-key test pins the plain wait. The command-during-wait test pins re-reading the list through references, the 50-row test pins marking plus the clock-and-commands wait, and the Run/Show helpers exercise both modes.